Waits in the driver and the reset-server client call the free sleep function directly, so they always block on the real clock and tests cannot control them. Sleeps should go through the injectable platform sync interface, so tests can run them on their own clock and stay fast and deterministic.

Today the Sync interface only covers creating events and suspended threads, which lets tests make creation fail. Sleeping is the free function SleepMs, declared after SystemSync. Driver::Pausa falls back to plat::SleepMs when there is no wait event, or when the wait fails. That means a test reaching that path really sleeps. I want sleeps on the interface too. I'll add a virtual Sleep to Sync whose default forwards to SleepMs. That way the system implementation needs no change, and fakes can override it to advance their own clock. SleepMs has to be declared before the class for the inline default, so I move its declaration up. Making Sleep pure virtual would force every existing Sync implementation to change, so I avoid that.

Callers then need a Sync to reach. Pausa uses P.sync, and ClienteServidorReset gains a Sync parameter after the clock. The Driver constructor passes *platform.sync, and the tests pass fp.sync. The client's own sleeps probably need to switch to the injected Sync as well, and that still needs a look. A test should pin down that the fake's Sleep is called with the requested milliseconds, and that no real time passes on the failed-wait path.